The history reader reports failures through a `problem()` accessor, but elsewhere in the codebase the same kind of message is reached through an `errorString()`-style name, for example the test server's error field. The progress window should read the reader's failure text the way the rest of the code does, so the naming stays consistent and callers do not have to guess.

Right now the progress window calls `m_reader.problem()` in four places. These are when `open()` fails in `refresh()`, when `children()` returns nothing in `loadChildren()`, when `history()` fails in `showChild()`, and when the full history with answer times cannot be read in `exportCsv()`. In the first three the text goes to `showProblem`, and in the last it goes to `reportFailure`. The reader's accessor is being renamed to `errorString()`, in the same spirit as the test server's `m_problem` becoming `m_error`, so every call site here has to follow. I am only swapping the accessor name. The control flow stays the same: each path still shows or reports the text and then returns early.

I still need to look for any other callers of `problem()` on `HistoryReader` across the project, because a leftover call would break the build. Existing tests that exercise a failing reader should keep passing unchanged, since the message text itself is not meant to change. A useful check is that opening a missing or unreadable store still puts the reader's message in front of the user.